When a data file is read around damage, or by the fallback reader, the user only learns this from the completion text after a conversion. The user should be told as soon as the folder tree is shown, before starting. The wording should match the completion text.

Today CompletionText formats the two sentences inline. One reads "The data file was read by the fallback reader (libpff), as …", with the "what was read past the damage may not be whole" clause added when pastDamage is set. The other reads "The data file is damaged: …". StoreDiscovery now has to say the same thing in a message shown once the tree appears, for an opened data file on either thread and for a picked Outlook store read off the window's thread. If each place keeps its own copy of the text, the two will drift apart. So I move both sentences into a shared reading_note header (FallbackReadSentence, DamageReadAroundSentence), which probably also provides ReadingNote(store), and CompletionText calls them with a leading space.

The wording must stay byte-for-byte what it was, including the "; what was read past the damage may not be whole" suffix that appears only when pastDamage is true. The existing completion-text tests should pin this down. The new discovery test checks the dialog text for a damaged file on both threads and for a fallback read past damage.